The server core only keeps a small copy of a few preference values (address, port, per-address connection limit, a couple of flags). Everything else the preferences govern is missing or lives outside the core: saving the settings on quit depends on whoever embeds the core, there are no permanent bans, no banner or agreement after login, no tracker announcements and no optional log files. I want the core to own the full server settings, load them at start and save them on quit. Changing options should take effect at once, with a restart notice where one is needed.

Today CMyApplication carries SMyCoreSettings, a struct holding the server address, port, per-address connection limit and three booleans that the core "copies from the preferences". Start creates the data folder and the Users, Files and News folders by hand, sets the transaction size limit and opens listeners on the configured port. QuitNow just ends the loop, and the preferences are saved only if the caller installed a quit hook. Temporary bans are a vector of address/time pairs capped at 32 entries and expired after 1800 seconds. The keep-alive handler is registered straight from the constructor. Permanent bans, a banner, an agreement, trackers and log files do not exist at all.

The root problem is the copy. Keeping a second settings struct in sync with the real preferences means every new option needs plumbing in two places, and the core cannot react to an edited option because it never sees the whole set. So I replace the copy with a full SMyServerPrefs member that Start loads from the data folder, and QuitNow saves. I drop the quit hook instead of keeping it alongside, since the core now owns what the hook used to save. Tests that do not want a Prefs file written get an option in SMyAppOptions to turn saving off. Accepting the Options dialog goes through one ApplyOptions entry point. It keeps the range-checked settings, returns a restart notice when the address or port changed, reloads the banner, restarts or stops tracker announcements, saves, and then runs a hook for the head administrator check.

Bans move into dedicated types. Temporary bans delegate to a temp-ban table, fed with the address bytes and the clock. I need to check that it still expires and caps entries the way the vector did. A permanent ban list is loaded at start, and if reading it fails the error is logged and start-up goes on. KickPermanentlyBanned walks the sessions and, for each connected one whose address is now banned, sends a server message and closes the connection. It logs the display name, or the address when the name is empty, and then requests a tick so removal follows.

There is one ordering trap. The ban list is built in the member initializer list from the data folder, but the constructor body is what replaces an empty data folder with ".". The initializer therefore has to apply the same fallback itself. Folder setup goes through OpenStartupFolders. If that throws, I log the error and fill in the three locations beside the data folder so later code still has paths. The start hook runs after the settings and bans are loaded, which is where the agreement gets read.

The log files (downloads, uploads, connects, account changes) each take the actor's address, account login and display name. Each is written only when its preference option is on, so the check sits in one place rather than at every caller. The keep-alive handler moves out to a separate registration function so the core file does not grow as handlers are added. Other code must follow the rename: the handshake limit check reads prefs_.maxConnectionsPerAddress, and tests that set Settings() now use Prefs().

Tests should cover several things. The per-address limit and the flood ban behave as before through Prefs(). A permanently banned address that is already connected gets the ban message and is disconnected. Temporary bans still expire. Each log file is written only when its option is set. Quitting writes Prefs unless saving is switched off. ApplyOptions returns a notice only when the address or port changed.